When tied runs are sorted by their next key words, a run with more than the insertion-sort limit of handles goes to the wide-digit radix sort, or to the comparison fallback when that declines. For runs of a few hundred or a couple of thousand handles, neither path fits. The wide digits are heavy for so few handles, and the comparison sort branches on the keys. These mid-sized runs should sort quickly and stably by key, and the test suite should check that they do.

Today `sort_by_next_keys` uses insertion sort up to `max_insertion_run`. Above that it calls `radix_sort_by_key`, and if that returns false it falls back to `sort_handles`. For mid-sized runs I want a separate small LSD radix sort. It uses byte digits, so each histogram stays in the first-level cache, and it skips every byte that no two keys differ in, which it learns by OR-ing each key's XOR with the first key. It is stable and takes no branch that depends on the keys. The cap is 2048 handles, so the counts fit in `uint16_t`, and a static_assert pins that. The sort writes back and forth between the handles and a scratch buffer. If it finishes on the scratch side, it copies back. The caller allocates the scratch lazily, once per `sort_tied_runs_by_next_keys` call, and passes it down the recursion by reference. That saves an allocation per run and costs nothing when no run needs it. Its signature and its recursive call both change.

The test should compare against `std::stable_sort` by key, checking both key and row order, so that stability is pinned. It should cover sizes 0, 1, 2, 3, around 256, and up to the cap. Key shapes matter as much as sizes. I want keys varying only in a single low bit (many ties), in the top bits, in one byte, across a byte boundary, in scattered bytes, and in all 64 bits. That exercises the skipped-digit logic, both odd and even pass counts, and the final copy-back. The full-width case needs a separate branch, because shifting 1 by 64 is undefined.